Opening a row for preview in the data review page means the caller fetches the engine's row record itself. It also decides file versus folder by comparing the record's item kind against a magic number, 6. That duplicates list knowledge in the widget and puts the number in the wrong place. Callers should address a row only by its index in the selection's list, and the list should decide whether a row is a file's.

Right now slotPreviewFile pulls the raw row pointer out of the list itself. It checks list and row < GetItemCount() but never row >= 0, passes the pointer to ReadRowFile, and then compares info.itemKind with a local kFileKind of 6 to tell a file from a folder, passing the pointer to TreeNodeOfRow for a folder. The engine-link helpers take an opaque void* that only the widget knows how to obtain. I want the helpers to take the row and the tagExportSelection instead, the same way InitPreview already does. Then the lookup lives in one place, in an anonymous-namespace helper that returns null for a missing list or an out-of-range row, now with the negative case checked too. ReadRowFile returns false on a null record. TreeNodeOfRow returns null without calling GetTreeItem.

The header comments change to match. The widget drops its own lookup, its kFileKind constant and the itemKind comparison, and asks list->IsFileRow(row) instead. That method probably needs to exist on QListModelCommon, so I need to check it. The widget's two log messages fold into one that names the row. tagSTD_FILEINFO seems to be moving to a page-records header, so I need to make sure this file still gets it. A test should cover out-of-range rows, including negative ones, and check that a folder row still opens its tree node.